Strict whole-string decimal parsing is written out by hand with std::from_chars in many places across the codebase, including the prefix-length and port parsing in the network address code. Each copy checks the error code and the end pointer a little differently, so it is easy to get one wrong. The parsing rules should live in one shared place, with every caller's accepted inputs left exactly as they are today.

Today ParseBits and ParsePort in the brx::net code each call std::from_chars directly. They accept the value only when the error code is clear and the whole view was consumed, and then apply their own range checks: 0..max for bits, 1..65535 for ports. The same pattern appears in the workers, store, api and log code. Some copies there also add an emptiness check or strip a leading '+'. The duplication is the whole problem. I want one helper from "common/number.h" that returns std::optional and fails unless every character forms the number. Callers keep their own range checks on top.

Here I only swap the from_chars block for ParseNumber<int> and ParseNumber<unsigned>, and replace the charconv include. The earlier guards stay in front: empty input, length (more than 3 or 5 characters), and a leading zero. So the strings that get accepted stay the same, provided the helper rejects trailing junk and overflow the way from_chars plus the end-pointer check did. ParsePort still narrows with static_cast<uint16_t> after the range check. ParseBits now returns the optional itself. Tests should pin down "0" and "128" for bits, and "1" and "65535" for ports. They should also cover rejections of "0" and "65536" for ports, "01", "+5", "1a", and the empty string.